Rows whose nonzero coefficients lie far apart are refused today, typically big-M constraints where one coefficient is 1e-9 times the largest or less. Every row is divided by its largest coefficient magnitude, so the smallest entry would fall to the LP's drop threshold and be lost. Such rows should still reach the LP with every entry intact, whatever scale they are written in. Normalising a row twice should change nothing.

Right now `normalise` finds the largest coefficient magnitude and divides the row and its rhs by it. The solver's `checkRowScale` refuses any constraint whose smallest magnitude is `tolerance::matrixEntry` times the largest or less, because after that division the LP would drop the small entry. The limit comes only from dividing by the maximum. Dividing by the geometric mean of the smallest and largest nonzero magnitudes puts them at 1/r and r, with r = sqrt(largest/smallest). Both then stay above matrixEntry for a ratio up to about 1/matrixEntry². I keep plain largest-division for well-spread rows, so the row violation scale stays as it is for most rows. The test is `smallest > matrixEntry * largest`. I put the rule in a public `rowScale` so that `checkRowScale` can apply the same divisor and word its failure message to match. Zero coefficients must be skipped when finding the smallest. An all-zero row returns early, and a scale of exactly 1 leaves the row as it is.

Both branches are idempotent. After the geometric division the ratio is unchanged and the extremes multiply to 1, so a second pass divides by 1 again. The tolerance doc comments need updating too. Tests should cover `rowScale` on both branches and the ratio exactly at 1e9 (a divisor of sqrt(1e9)). They should also cover invariance under multiplying the row by 1e-8 and 1e8, the smallest entry staying above matrixEntry, and that a repeat normalisation does not change the coefficients.